Opening an invoice file is slower than it should be. The bytes are read as UTF-8, widened into a QString, then narrowed back to UTF-8 so pugixml can parse them, and a syntax error converts the text yet again. Files should be parsed straight from the UTF-8 they hold. Callers and users must see exactly the same behaviour as today: strict UTF-8 with the byte-order mark dropped, invalid-byte errors giving the offset from the start of the file, the empty-file error, and syntax errors reported by line and column. The existing QString entry point must keep working.

Today both parsePickedFile and parseLocalFile send the raw bytes through decodeXmlBytes. That function strips a UTF-8 byte-order mark, runs firstInvalidUtf8Byte and returns a QString. parseXmlString(QString) then checks isBlank, calls xml.toUtf8() to get a buffer for load_buffer_inplace, and on a syntax error or a second root element it calls xml.toUtf8() again so describeSyntaxError can count lines. A normal file therefore goes UTF-8 to UTF-16 to UTF-8, and a broken one makes the trip a second time. None of that conversion is needed when the source is already UTF-8.

I'll add a second public overload, parseXmlString(std::string_view, sourcePath), and route both file paths through it. The ReadOutcome from the worker will carry a QByteArray instead of decoded text. pugixml parses in place and a string_view is const, so the overload still makes one copy into a buffer from make_unique_for_overwrite. I'll run the UTF-8 check on that copy rather than on the source, because the memcpy has just brought the bytes into cache. A simpler alternative is to keep decodeXmlBytes and only skip the final toUtf8, but the UTF-16 round trip is the cost I want gone, so the conversion has to come out entirely.

The load and error reporting move into a static _load so that both overloads share them. _load takes the buffer plus a view of the unparsed text, since in-place parsing mutates the buffer. For the QString overload this means one copy of the UTF-8 taken before parsing, which replaces the toUtf8 calls on the error paths. describeSyntaxError will take a string_view. Because `original` is already stripped of the BOM, result.offset and offset_debug() are used without adding bom; the old code added bom to the offset and indexed into the full text, so line and column come out the same.

The edge cases need care. The invalid-byte offset must still count from the start of the file, so the check I'm factoring out of decodeXmlBytes takes a `skipped` count and adds the BOM length to the reported offset. decodeXmlBytes keeps its current behaviour by calling the same helper. The validity check must run before the blank check, as it does now through decodeXmlBytes. isBlank needs a string_view overload. I'll give it a pure-ASCII fast path that falls back to the QString version at the first non-ASCII byte, so a second BOM or a non-ASCII space is still treated as blank. A file holding only a BOM becomes empty text and must still raise emptyFile. The too-large check and the read-failure wrapping in readPickedFile stay as they are.

Since every file now goes through firstInvalidUtf8Byte on the hot path, I'll speed it up. Invoices are almost all ASCII, so it can skip 32 bytes at a time by OR-ing four 64-bit words against the high-bit mask. The header needs the forward declaration of pugi::xml_document. The benchmark should measure both entry points, and `--one-pass=parse` should mean the UTF-8 path, with a new `parse-qstring` option for the old one.

Tests should pin down several things. Both overloads must give identical results and identical errors for the same document. Invalid bytes must report the same offset with and without a BOM, including a bad byte that lands inside and right after a 32-byte ASCII run. BOM-only files and whitespace-only files must both raise emptyFile. Syntax errors and a second root element must report the same line and column through both overloads. decodeXmlBytes must behave exactly as before.